Reading the minute and second out of the clock's "HH:MM:SS" text, which happens every second, goes down two different paths. An exact two-digit field is parsed one way, and anything else falls back to the general-purpose number reader. On odd clock text the two paths can behave differently, so the result is hard to predict. I want one plain rule for both fields: take the decimal digits that follow each colon. If the text has fewer than two colons, the caller's values must stay untouched.

Right now `pGetMinSec` finds the first colon and the next one after it, then passes each field as a string_view to `clockField`. That helper tries `std::from_chars` and accepts the result only if it consumes the whole field and lands in 0–99. Otherwise it hands the text to `num::valPrefix` and `num::toInt16`. So a normal field and an unusual one are read under different rules. The file also depends on the shell numbers header for what should be a simple digit read.

I'll replace the helper with one that takes the whole time string and a colon position. It accumulates decimal digits after the colon and stops at the first non-digit; the string's terminator ends the last field. The character goes through `unsigned char` before `std::isdigit`. For the second colon I'll use `rfind`. If there are fewer than two colons, `first` and `next` coincide or are npos, and the function returns without touching `minute` or `second`, just as before. With more than two colons, the seconds now come from the last one instead of the second, which is acceptable for a clock string but is a real difference. A field that starts with a non-digit (a space or a sign) now reads as 0, where the fallback may have read something else. A very long run of digits would overflow, but real clock text never produces one.

The `<charconv>` and numbers includes go, and I'll check that nothing else in the file still needs them. Tests should cover "12:34:56" giving 34 and 56, a single-colon or colon-less string leaving both outputs unchanged, a field like "3x" giving 3, and a field starting with a non-digit giving 0.